The child-process test only launches the program once and checks start, log-on, a preset, the picture and the exit code. It should drive the running program from outside through the same steps as the in-process tests, including trend lines across presets and views. Only then does it show that the shipped binary behaves like the tested code.

The in-process tests already cover a lot. They start the window as WinMain does, pump its messages, and drive the keys, the strip's buttons and the mouse through log-on, six record sets, bars and model lines, live updates, the daily model, trend lines across presets, offline preset keys and the close. The child-process run is much thinner: start, log-on, preset, picture, exit code. So the real executable is barely exercised. I want the child run to walk the same steps, sent from outside. Trend lines should also be checked when switching views, not only presets, and the header comment needs updating to say both things.

Driving a separate process means sending sequences of keys or clicks and checking each step. I'll probably pass those sequences as brace lists, which is why I include <initializer_list>. I'm keeping it as one child process rather than many, because launching many is slow and brittle. The tests should pin down that trend lines survive preset and view changes, and that the exit code stays correct after the longer run.